A time-out setting given as a huge number of digits is treated today as if no time-out were set, because the value overflows and fails to parse. A number too large to count should instead mean "longer than anything" and saturate to the largest value. Text that is not plain digits must still be rejected.

Today parse_timeout_seconds trims the value and hands it to parse_decimal<std::uint64_t>. Any failure, including overflow, returns nullopt, and nullopt is the same result as a missing time-out. So someone who writes an enormous number to mean "effectively forever" gets no time-out at all, which only happens to look similar. I want a saturating variant next to parse_decimal_bounded. It parses with the uint64 maximum as the bound, and on TooLarge it returns that maximum. The catch is that parse_decimal_bounded probably stops at the first digit that overflows, so a trailing "x" or space after the overflow point would go unnoticed. I have to rescan the remaining text for non-digits, after dropping a leading '+', and still report InvalidDigit. Empty text, a lone "+" and a minus sign keep their existing errors, because only TooLarge is remapped.

Tests should cover the exact maximum, maximum plus one, a '+' prefix, trailing junk after an overflow, empty input, a lone '+', and a negative value. Then the time-out parser switches to the new function.